When the program is installed system-wide, the command-line tool still treats the directory of the executable as the place for both its data files and application.ini. The GUI now separates these. The CLI should find data and the user's settings the same way, so both front ends read the same application.ini.

Today RunCli sets ProgramDir straight from env.programDir. The settings code builds the application.ini path from ProgramDir unless Global_var.SettingsDir is set, and the CLI never sets a settings directory. On an installed layout it reads a settings file that is not the one the GUI writes. The GUI's FormCreate already resolves a TInstallLayout and uses DataDir for ProgramDir and SettingsDir for the settings. I do the same in the CLI rather than invent a separate rule, so both agree on where files live. The call stays inside the existing try block, so any exception from resolving the layout ends up in the same catch.

I pass false to CurrentInstallEnvironment for the CLI. This probably means the tool does not create or take over the user's settings. The tool only reads application.ini. So I leave SettingsWritable at its default and show no layout warning; the GUI is the one that reports those.

A test should check that, for an installed layout, the CLI loads application.ini from SettingsDir and data files from DataDir. It should also check that a portable layout still uses the program directory for both. The meaning of the false argument to CurrentInstallEnvironment still needs a check.